When the serial line dies (an unplugged adapter, a closed pseudo-terminal), the Qt port closes itself quietly, and the device object that owns it never learns of it. The owner should be told that the link is lost so it can react and update its state.

TQtSerialPriborPort already listens to QSerialPort::errorOccurred. On a ResourceError or ReadError while the port is open, it closes the port so that a dead line stops waking it. That close happens silently. The port's owner, TPribor, keeps believing the link is up until it next tries to use the port, so nothing calls its link-lost handling or emits stateChanged.

I'll give the port interface an optional callback next to onReadyRead and call it right after the self-close, inside the same branch. The isOpen check means it fires only once per loss, not again on later error reports. An ordinary close() call does not fire it. The owner sets the callback in CreatePort: it posts linkLost and emits stateChanged. The owner must clear the callback wherever it already clears onReadyRead, in the destructor and in AutoConnect, before closing or resetting the port, so that nothing calls back into a dead owner. A test should close the far end of a pseudo-terminal and check that the owner reports the link as lost exactly once.